The frame's working storage is grown in two different ways. Some blocks share one size record, the per-part chunk entries use the chunk-starts block's size as their row stride, and several sizes are kept in int. When the order or triangle blocks are replaced, the draw-order count from the last frame stays set, so something can read a fresh, unfilled order. A failed grow part-way through can also leave the blocks and their records out of step. I want every block to keep its own capacity and grow the same way, and a frame must never read leftovers after any block is replaced.

Today abuf_prepare grows the frame's blocks by hand. draw_order and order_key are allocated as a pair and share draw_order_alloc. tri_draw already goes through scratch_room. The row blocks (spans, row_rnd, tri_chunk_start and tri_part_entries) are allocated as a group and keyed on one scratch_rows. After the group grows, tri_chunk_start_alloc is set and tri_chunks is reset, and prepare_triangles uses tri_chunk_start_alloc as the row stride of tri_part_entries. That works only while the two blocks are always allocated together with the same length, and nothing in the data structure enforces it.

The real fault is in the order blocks. If draw_order and order_key are replaced and then tri_draw fails to grow, the function returns 1. At that point draw_order already points at new, unfilled memory, but draw_order_count still holds the last frame's count. A replaced tri_draw leaves the same stale count behind. Probably some path reads the order using that count, and I should check the callers. Either way, the count should never describe a block that no longer holds that order.

My fix is to give every block its own capacity record next to it, all int64_t: spans_alloc, row_rnd_alloc, order_key_alloc and tri_part_entries_alloc, while the existing ones are widened. Every block then grows through scratch_room, with the per-item factor passed for spans (2 per row) and for tri_part_entries (kOrderParts rows). I take the factor form to mean the recorded capacity counts groups. That keeps tri_part_entries_alloc a per-part row length, so prepare_triangles can index with p * tri_part_entries_alloc, and the product is already 64-bit without a cast. Keeping the hand-written joint allocation and just fixing the count would leave the shared-size coupling in place, so one helper with one rule per block is simpler to reason about.

The invalidation has to come before any grow is attempted. If objects exceeds draw_order_alloc, or triangles are shown and objects exceeds tri_draw_alloc, I set draw_order_count to 0 first. Then any failure after that point still leaves nothing to read. The chunk lists get the same treatment: if starts exceeds either tri_chunk_start_alloc or tri_part_entries_alloc, tri_chunks drops to 0 before growing. A block that only partly succeeds keeps its old capacity record, and since each block has its own record, the records stay true. The early return when rows fit goes away, because scratch_room does nothing when there is already room.

In prepare_triangles, bucketing must now require room in both tri_chunk_start and tri_part_entries, since they no longer grow as one. The per-part offsets move to tri_part_entries_alloc in all three places: the fill, the prefix pass and the scatter. The comment describing tri_part_entries should name its own size. I should check that scratch_room really has the factor form with these meanings, and that nothing else in the project uses scratch_rows or assumes draw_order and order_key share a size.

A test should grow the object count beyond the previous frame's capacity and make a later allocation fail. It should then check that draw_order_count is 0 and that nothing draws from the unfilled order. A second test should grow the row count so the chunk blocks are replaced, and check that bucketed and unbucketed frames agree. Frames must also match draw_in_index_order output before and after growth, with shrinking frames reusing the larger blocks unchanged.